The level-choice screen's button positions are hard-coded for exactly eight levels, and the screen test fixture copies the same corner table, so the tests break whenever the map changes. The layout should come from a campaign file that says where each level sits. The headless screen tests need to supply such a campaign and find level buttons wherever the game actually puts them.

Right now the fixture's static LevelButton(n) keeps its own table of eight top-left corners, from {137, 83} to {848, 618}. It returns the corner plus 18 on each axis as the button centre. That table duplicates whatever the game itself lays out, and the bot and battle-tour helpers carry copies of it too. Once the game reads level spots from the campaign file, those numbers stop being true. I make LevelButton a const member that asks game->levelmap for SpotX(n) and SpotY(n) and casts them to int. Then a click lands wherever the game actually drew button n, with no second source of truth. I could keep the table and add a campaign file that matches it, but that would still pin the tests to one layout, and tests that write their own campaign with other spots would break.

WriteData now also has to write res/campaign.txt, built by CampaignText(kLevels) so the fixture has a campaign of eight levels, the same count as before. The level files stay lvl1 and lvl2 only. The sprite list gains the new map pieces: lvlspot, lvlbadge, trailedge and traildash. Otherwise the headless texture lookups probably fail. Tests should check that clicking LevelButton(n) still starts level n, and that the marker tracks the last open level's spot.